The cdi tool works only with raw scanner files, so a scan cannot be handed on as ISMRMRD. A new `cdi convert FILE.cdi -o OUT.h5` command should write an ISMRMRD file and a parameter file next to it. By default that parameter file is OUT with the extension .cdi, and `--cdi`, `--length-unit` and `--quiet` should be accepted.

`cdi phantom` should also be able to write ISMRMRD data with several coils, through `--format raw|ismrmrd` and `--coils`.

Wrong combinations must fail with clear messages. That matters because a phantom run and a conversion should give byte-identical results.

The command-line tests already follow a fixed pattern. PhantomOptions is a table of argument lists. Each entry has a lambda that adjusts the expected cdiPhantomArguments, and every field is then compared with EXPECT_EQ. PhantomUsageErrors feeds ExpectUsageErrors pairs of arguments and message fragments. HelpOfEveryCommand runs --help and -h for each command and checks for an exit-status line. Any new option or command has to be pinned into all three, or it could break without a test noticing.

For the phantom I add two accepting cases. The first is `--format ismrmrd --coils 8 --interleaved`. It should set phantom.format to Ismrmrd and coils to 8, and the interleaved flag should show up as sortSlices being true. The second is `--format raw`, which must leave the defaults untouched, so its lambda does nothing. The comparison loop must also check format and coils. Otherwise the first case would pass even if the parser dropped those fields.

The usage errors carry most of the edge cases. An unknown format such as hdf5 must name the two allowed values and quote what was given. `--coils` without `--format ismrmrd` is an error, because raw files hold a single coil. The bounds are 1 to 64, so I test 0 and 65 and keep the boundary check exact. `--byte-swap` and `--platform` describe raw files only, so they must be refused together with ismrmrd rather than silently ignored. The phantom generator's own checks, for no coils, too many coils and coils on raw files, probably guard the same things at write time. The parser should still reject them before any folder is touched.

For convert, the options are few and all of them matter, so I write a small Case struct. It holds the expected output, parameter file, unit and quiet flag, instead of the lambda style. Three cases cover the important points:
- The default new parameter file is the output with its extension replaced: out.h5 gives out.cdi, and dir/scan.hdf5 gives dir/scan.cdi, so the directory is kept.
- Options may come before the positional file.
- The long forms `--output` and `--cdi` are accepted, along with `--length-unit mm`.

The parameter file is always a.cdi. That checks that the positional argument is picked out wherever it stands.

The convert errors cover the following:
- a missing FILE.cdi;
- a missing -o;
- -o with no value;
- an output named out.cdi, which would make the derived parameter file collide with it;
- an explicit `--cdi` equal to `-o`, where the message quotes the name;
- an unknown length unit;
- a second positional file.

The collision check matters most. Without it the tool would overwrite its own output. The message fragments I assert on have to match what the parser prints word for word, so I need to keep them in step when I write cdiParseConvertArguments.

Beyond this test, the header needs cdiConvertOptions and the parse and command functions. The convert command also has to be added to the dispatcher, and its help text must contain "Exit status: 0 both files written". The end-to-end check is a separate matter: that a converted phantom run gives the same outputs byte for byte as the raw run. That belongs in its own test file that runs the binary, not in these parser tests.